Machine-configuration writes can be lost without anyone noticing. When one reply is dropped or spoiled, the write stops waiting and moves on to the next word, so the unit may never execute it. A write should keep waiting until the unit confirms execution. It should stop only on Esc, with communication off, or when the link stays down too long, and it should tell the caller whether the unit executed it.

Today WriteAndWait sets the command slot pending and loops. It breaks as soon as write_acknowledged is set, link_down is set, Esc comes in, or the slot is no longer pending. It always returns 0. So a single failed exchange that raises link_down ends the wait, and the caller goes on as if the word had been written. WriteConfigLong then sends the second half anyway. On a noisy line the poll would re-poll and resend, but the writer has already moved on. Simply dropping the link_down check would hang forever on a dead unit. Instead I'll tolerate a down link for a bounded time, kWriteLinkDownLimitMs. A lost reply costs about 1.15 s of silence, so four in a row is about 4.6 s, and 5 s sits just above that. The timer measures continuous downtime and resets whenever the link comes back.

The write returns 1 only on acknowledgement. It returns 0 at once when communication is off, and it clears write_acknowledged on exit. WriteConfigLong must skip the second word when the first fails. The header comments need to describe all this. A test should run machine-config writes against a simulator with faults, acknowledgement-byte replies and trickled block replies. It should check that every word the console moves past was confirmed by an intact status block whose byte 23 was set.